A package name can come from a state file, from the configuration, or from a directory listing. Today it is used as is to build game paths with backslashes. If the name contains a separator, or is "." or "..", it reaches sources outside that package's own directory. Such names should never be listed and never be loaded. Loading one should fail with the usual "Unable to find any source for" error.

Right now PackageLoader::LoadPackage takes the package name and goes straight to ClassesDir(package), then reads the sources it finds there. The name is pasted into a backslash-built path. So "../Outside", ".." or "." finds real classes in another directory and loads them as if they belonged to that package. On non-Windows systems a directory can even be named "..\\Outside", and ClassModel::ListPackageDirs would list it as a package.

I want one check used by both places: a helper in platform/SpecPath that says whether a name is a single plain directory name. ListPackageDirs drops any name that fails it. LoadPackage rejects it before building any path, with the same error and title it already uses for a package that has no sources. I guard the loader too, not just the listing, because names from state files never pass through the listing.

The test should put sources wherever each bad name would reach. It then checks four things: only Core is listed, the load fails with exactly that message, the browser tree holds nothing but Classes, and no bindings exist.